What the reminder window does with the user's answer lives in private methods of the window: close, mark done, remind again, switch off, delete task. It cannot be tested without building the widget. The reminder kinds are also compared as bare numbers. The answers should be testable on their own, with the window unchanged for users.

Today frmReminder handles the chosen option in cmdOKClick through answerDaily and answerOneTime, which take a list, task number and option index, and saveAndRefresh, which takes a list and a selection mode. The remind-again choices come from a RemindAgainMinutes table local to the window's source file. m_daily is worked out by checking that ReminderType is neither 0 nor 1, and the header comment still calls a used-up one-time reminder "type 0". Because the answers sit inside a QWidget, testing one means building the whole window and its seams. I'll move the answering into a reminders-level unit that the window includes, and drop the three private helpers. The minutes table probably moves with it, since fillOptions still needs it for labels. The kind checks and the comment will name the kinds instead of numbers, matching the task editor.

The option order has to stay exactly as fillOptions builds it. The daily list has five entries, including a fixed 5-minute remind-again. The one-time list has close, mark done, delete, one entry per remind-again interval, then remind tomorrow. Index-to-outcome mapping is what a test should pin down. It should cover both lists, a task that has moved or been deleted since the window opened (FindTaskByUid finds nothing), and a one-time reminder still pending while a daily repeat waited, which shows the one-time entries and must not be switched off unasked. The call sites in cmdOKClick still need a look to confirm they save and refresh as before.